Exporting a protected PDF takes noticeably longer than it should. The files carry no password to open, yet every export spends time computing the slow revision 6 password hashes from scratch, and the AES work on each page pays extra overhead as well. Exports should get faster without any visible change in the output. Files must still open without a password in qpdf and Poppler, keep the same permissions, and still get a fresh random file key per document. A test should confirm that the stored password data really is that of the empty password.

Today the `Protection` constructor draws two random 16-byte salt blocks and calls `HashR6` four times. It computes /U from the first 8 bytes of its salt. It computes the key that wraps the file key into /UE from the next 8. It does the same twice for /O and /OE, with /U as user data. Each `HashR6` call hashes with SHA-256 and then runs at least 64 rounds of AES-128 and SHA-2. So every protected document pays for four of these loops, even though the password is always empty. On top of that, `Aes` picks its cipher through `EVP_aes_128_cbc()` and similar functions. With OpenSSL those calls lead to an implicit fetch on every use, and that costs more than encrypting a page.

With an empty password the hashes guard nothing, and nothing about them has to differ between documents. The part that must differ is the file key, and it stays `Random(32)`. So I compute the four hashes once, over fixed salts, and store them as constants. kUser and kOwner hold the 32-byte hash followed by the validation salt and the key salt. kUserKey and kOwnerKey hold the hashes that wrap the file key into /UE and /OE. I also considered computing them lazily once per process behind a static. That still costs the loops at start-up and adds more code than four literals. Readers recompute the hashes anyway when they open the file, so fixed values are enough. I keep the comment explaining why the hashes are fixed, so nobody "fixes" them back to random later.

Constants like these are only trustworthy if something checks them. So I take the hash out of the anonymous namespace as `PdfPasswordHashR6`, declared in the header next to `FinishPdf` with `std::string` parameters, and the test can call it. Its body stays the same. The anonymous namespace closes before it and reopens afterwards for `FromHex` and the constants. `FromHex` is a small decoder that only handles lowercase digits and stops at an odd trailing character. That is fine because it only ever reads these four literals, but I must write them in lowercase.

For the cipher overhead I add a `Cipher(name)` helper. It fetches "AES-128-CBC", "AES-256-ECB" or "AES-256-CBC" through `EVP_CIPHER_fetch` once and keeps each result in a static map of `unique_ptr`s with an `EVP_CIPHER_free` deleter. Exports may run on several threads, so a mutex guards the map, and `operator[]` creates the empty slot on first use. If the fetch returns null, for example because a provider is missing, I call `Fail` with the cipher name instead of passing null into `EVP_EncryptInit_ex`. The choice between the three modes keeps the same rule as before: a 16-byte key gives CBC-128, and for 32 bytes an empty IV gives ECB, otherwise CBC-256.

The rest of `Protection` stays as it is: the /Perms block built from `kPermissions`, and the encryption of /UE and /OE with a zero IV and no padding. The header and the test file need the new declaration, and `<mutex>` and `<string_view>` have to be included.

In `ProtectedFilesOpenInQpdfAndPoppler` I read /U and /O from the /Encrypt dictionary and assert that each is 48 bytes. Then I check that the first 32 bytes of /U equal `PdfPasswordHashR6("", u.substr(32, 8), "")`, and that /O matches the same call with /U as user data. That pins the constants to the algorithm. The existing checks that qpdf and Poppler open the file and report the expected permissions show that /UE and /OE still unwrap the per-document key correctly.